The JPEG encoder can only compress a whole cDIBSection, and when the caller's buffer turns out too small it simply raises an error, so the caller never learns how many bytes were actually needed. Some callers, such as the video-file code that crops or compresses frames, hold bottom-up BGR pixels at some pitch rather than a picture object. We want to encode such pixels directly, learn the needed size without an error when there is not enough room, and ask in advance for the most bytes a picture may take. Save_JPG_To_Memory itself must keep behaving exactly as it does now.

Today mIntelJPEGLibrary::Save_JPG_To_Memory does all the work in one place. It creates the TurboJPEG compressor on first use, reads width, height, bits and pitch out of the cDIBSection, and compresses bottom-up BGR with TJFLAG_NOREALLOC. When the caller's room is below tjBufSize for the picture it compresses into m_Scratch and then copies. If the result does not fit the caller's size it raises "Failed to save to JPG -1", and otherwise it writes the byte count back through `size`. Everything the codec needs from the picture is a pointer, two dimensions and a pitch, so the DIB type is only an accident of the signature.

I will split the function into layers. At the bottom, Encode_Pixels takes raw pixels, width, height, pitch, quality, a buffer and its room, and returns an int32_t. A positive value is the JPEG's length. A negative value is minus that length when the output was produced in scratch but exceeds the room; in that case the caller's buffer is left untouched. A caller that wants to grow its buffer and retry can then do so without catching an exception. Real codec failures, meaning a nonzero rc, still raise with the rc in the message, and so do bad arguments. I am adding width <= 0 or height <= 0 to the argument check, because tjBufSize and tjCompress2 have no sensible meaning for those. Worst_Case_Size exposes tjBufSize as an int64_t, so a caller comparing it with an int32_t room cannot be fooled by truncation.

Save_Pixels_To_Memory keeps the old contract over raw pixels: it raises when the result does not fit, and otherwise writes the length into `size` and returns true. Save_JPG_To_Memory then becomes a one-line forward that passes DIBSectionBitsPtr, Width, Height and BytesPerScanLine. One subtlety is error order. The old code initialised the encoder before checking its arguments, so a missing encoder reported the "initialise the IJL library" message even when the arguments were also bad. To keep that, Save_Pixels_To_Memory's early check for a null pixel pointer, a null buffer or a non-positive size first tries to create the encoder, raising the init message if that fails, and only then raises the save error. Encode_Pixels keeps its own init-then-check order for direct callers.

Some edge cases need care. When the room is at least the worst case, the codec writes straight into the caller's buffer and the overflow branch cannot trigger. The negative return only arises on the scratch path. Casting out_size to int32_t is fine for any realistic frame, although very large pictures would deserve a look. The header comments must describe the sign convention and the bottom-line-first layout, because callers passing frame-buffer memory need to know that TJFLAG_BOTTOMUP is applied.

Beyond this file, the class declaration gains the three members. The video handler's Compress_Frame_From and the new Crop_Picture are probably the first users, and they still need checking to confirm they pass a correct pitch and handle a negative return by growing and retrying.

Tests should pin down several things. Save_JPG_To_Memory on a DIB must produce the same bytes and size as Save_Pixels_To_Memory given that DIB's fields. Encode_Pixels with room at Worst_Case_Size must return a positive length. With a room just large enough but below the worst case, it must go through scratch and return the same length. With a tiny room it must return the negated length and leave a sentinel-filled buffer unchanged. Null pointers and zero dimensions must raise.